The search benchmark's plain baseline is not very plain. It reads the catalogue through QFile, builds QString lines, keeps them in a QStringList and sorts them by comparing QChars. That makes the baseline slow enough that the windows look good against a loose 3× target. I want the baseline to stand for what an ordinary C++ program could do with the same file: produce the same lines in the same order. I want the target tightened to 1.5×, and each variant to report its peak memory as well as its time. Then the numbers say something real about our search code.

Today `baseline` opens the file with QFile in unbuffered mode and reads blocks of 256 records. For each record it calls `rigaSemplice`, which pulls fields through `TSchedaCartolina::campoDa` as QStrings and pads them with `leftJustified`. It appends the result to a QStringList and sorts with `precedeSemplice`, which folds a to z on each QChar. The title filter lowercases a whole QString copy before `contains`. All of that is Qt string work, so the "base" rows measure a second Qt implementation rather than the cost of the machine. Against that, `mediana(finestra) <= 3 * b` is easy to meet. The search side now works on field bytes and matches with `contieneAZ` on a byte view, so the benchmark should measure it against an equally lean reference.

I'll rewrite the baseline as byte code. It opens the file with `::open`/`::read` into a buffer of 314 records, about 1 MB, and closes the descriptor when done. Fields come out as `std::string_view` straight from the record. The field's length byte is clamped to its capacity, and bytes at or below 32 are trimmed at both ends. That trimming has to agree with what `campoDa` does, which I still need to confirm. Columns are padded or cut to the same widths, and the euro sign is written as the single Windows-1252 byte 0x80. The lines go into a `std::vector<std::string>`.

The sort must give exactly the window's order, or the comparison is meaningless. I won't use plain byte comparison, because bytes 0x80–0x9F decode to characters whose Unicode order differs from their byte order. Instead I'll build a 256-entry table once. Each byte is decoded through `Codifica1252::decodifica`, and a to z are folded to upper case. The comparison then looks up both bytes and compares the UTF-16 values, which matches the old QChar comparison on decoded text. The title filter lowercases A–Z bytes and looks for "roma". The for-sale check compares the field with "No", the same literal the search filter uses.

The main edge case is that `read()` can return less than a whole block, or a length that is not a multiple of the record size. Processing only whole records and moving the leftover bytes to the front of the buffer with `memmove` keeps records from being split or lost. A trailing fragment at end of file is dropped, as the old loop also dropped it. If the open fails, the code still throws `ErroreIO` with the same message.

Peak memory comes from the measuring helper. `cronometra` resets the high-water mark by writing 5 to /proc/self/clear_refs and records VmRSS before the work. It reports VmHWM minus that figure as MB in `Misura::piccoMB`. `Passata` carries the value, and `stampa` and the header gain a "MB picco" column. The target check and its printed message both change to 1.5. The header comment should describe the generated catalogue and `--schede` instead of a fixed 100,000 records.

The run already requires that base and window produce the same number of lines, and that check stays in the target. A proper test should also pin down that sorting with the byte table gives the same order as `confrontaAZ` on decoded strings, including bytes in the 0x80–0x9F range. It should check that a record split across two reads still produces its line, and that the for-sale test agrees with `schedaInVendita`, including a lowercase "no".